Every entry list carries its own pointer to its text block, even when the list is fitted and its text already sits right behind the entries in the same block. In a large parsed answer most nodes are fitted, so that pointer is a wasted word in every small node. I want the per-node footprint of fitted lists to shrink by that pointer. Reading, erasing, compacting, unpacking, swapping, releasing and fitting must behave exactly as they do now, and no line may be read from a stale place after the entry count changes.

Today cJSONEntries keeps a `text_` member that points either at a heap block of its own or, once `flags_.textInSlots` is set by TakeFitted, into the same block as the entries, just past them. The second case is redundant. For a fitted list the address is always `slots_` plus the entry bytes for `slot_count_` entries, using `PackedEntryBytes` per entry when packed and `sizeof(Entry)` otherwise. For a list with a block of its own, the pointer only matters on a path that already needs growth, compaction or unpacking, and those paths create or use `Extras`. So I can drop `text_` from the node, put an own block's pointer in `Extras::text`, and give the class a `Text()` accessor that computes the fitted address or reads it from Extras. Small fitted nodes, which are the common case, then lose a word.

Every read of `text_` has to go through `Text()`. That covers FindByScan, AppendMember, AddText, GrowText's copy, CompactText, the three copy branches of TakeFitted, and Unpack, plus LineAt and Holds in the header. In the loops I take `Text()` once into a local, because it now branches on flags and does arithmetic. For the packed LineAt I can compute straight from `PackedKinds() + slot_count_`, since the text follows the kinds. Swap stops swapping `text_`, because the pointer travels with `extras_`. HasHeapStorage gets simpler: an own text block now implies `extras_ != nullptr`, so that test already covers it.

The main trap is that a fitted list's text address depends on `slot_count_`. Any change to the count while `textInSlots` is set would silently move every line. Erase is such a path, so before it touches the entries I move a fitted list's text into a block of its own by calling `GrowText(0)`. I need to check that GrowText's copy reads through `Text()` before FreeText runs, and that it stores the new block in Extras. Appending to a fitted list probably goes through slot or text growth first, but I still need to confirm that every path that bumps `slot_count_` leaves the fitted state before it does.

Ordering matters in a few places. In Unpack and TakeFitted I must capture the old text pointer before anything frees or replaces the slots, since the fitted address is derived from `slots_`. FreeText now frees `extras_->text` only when the list is not fitted and Extras exists, and it nulls that pointer. In ReleaseStorage, when the entries' block belongs to an arena, I clear `textInSlots` instead of nulling `text_`, so the later FreeText sees no own block to free. A fitted list should never have a live `extras_->text`. CompactText writes `extras_->text` directly, which assumes Extras exists; it should, because TextDropped is nonzero only with Extras, but I want to check its callers.

The alternative of keeping `text_` and nulling it for fitted lists would not save the word, which is the whole point. Caching the computed address is out for the same reason. Deriving the address costs a branch and a multiply on each line access, which I judge cheap against the memory saved across many nodes.

Tests should pin down erasing from a fitted list, both packed and unpacked, and then reading every remaining line. They should also cover Unpack of a packed list, Swap between a fitted and an unfitted list, ReleaseStorage with the slots in an arena, Holds on fitted text, and HasHeapStorage for a fitted list without Extras. The existing randomized comparison against plain lines should mix ShrinkToFit into its operations so that fitted states get exercised under erase and append.